The helper that waits for the process's thread count to settle in the tests has its own hand-rolled timing loop, with a local clock alias, manual deadline arithmetic and a sleep. This duplicates the polling and timing utilities the test support code already provides. The helper should use those shared utilities so the settle logic is shorter and consistent with the rest of the tests.

TasksAtRest first spawns and joins a thread and uses PollUntil to wait for its /proc/self/task entry to disappear. Then it falls back to a manual loop: a steady_clock alias, a "still" time point, a deadline 5 seconds out, a 5 ms sleep per iteration, and a reset of "still" whenever Tasks() changes, exiting once the count has held for 100 ms or the deadline passes. PollUntil already expresses "check a condition every interval until a timeout", so I want to reuse it, passing 5 seconds and 5 milliseconds explicitly, and track the quiet period with a TStopwatch that I reset by assigning a new one whenever the count changes. The predicate returns true once Elapsed() reaches 100 ms.

The behaviour should match: a changing count restarts the quiet window, and after 5 seconds the last observed count is returned either way. I ignore PollUntil's result here, as the old loop did on timeout. I need to add the using for TStopwatch, and I should confirm that PollUntil takes the timeout and interval in that order and that TStopwatch can be reassigned.